Band type and band mode still travel through the equalizer as plain ints. Callers cast back and forth, and any stray integer can reach the coefficient design and GUI code. Band type and mode should be carried as their enum types from end to end, so that invalid values cannot be passed by accident and the call sites read clearly.

Right now makeBandCoefficientArray and makeBandCoefficients take an int type. The switch inside runs it through sanitiseBandType and then casts the result to BandType. Callers elsewhere do the opposite cast. The GUI passes (int) BandType::Bell to addBandAt, menus return -1 as a "no type" sentinel, and isDynamicBand compares a BandSettings mode against static_cast<int> (BandMode::Dynamic). Since BandSettings now holds the type and mode as enums, the design functions should take BandType directly and switch on sanitiseBandType (type) without the cast. That means sanitiseBandType probably needs an overload or new signature taking and returning BandType, which I still have to check in its header.

I keep the sanitise step rather than trusting the enum. A BandType can still hold an out-of-range value if it is cast from persisted state or a button property, and typeOfButton still clamps for that reason. The declarations in the header must change to match. So must the engine, the menu (which now returns optional instead of -1), the editor's addBandAt, setBandMode and setDefaultMode, and the test helpers that build BandSettings. A test should confirm that every BandType still yields the same coefficients as before. It should also confirm that an out-of-range cast value falls back the way sanitiseBandType already defines.